Two final-boss movement rules round differently from the rules they follow. An orbiter placed around the boss's body can land one float step away from the right spot. An escort that stands right on the edge of its band around the player can decide wrongly whether it is outside the band, and so fire, or fail to fire, its 5031. The positions should be rounded as the movement rules are written, and the band check should be decided exactly. The tests should check this over many random cases, not only a few handpicked ones.

Right now OrbitTheBody steps the orbiter's phase by 0.012 as a float. It then works out x and y as Body().x plus std::sin(orbiter.phase) times phase2, and Body().y plus the cosine times work[0], and stores each as a float. Since phase is a float, the call picks the float sine and cosine, and then everything gets promoted. The rule as written is a single-precision sine or cosine, the product and sum in double, and one store. So I want each call widened with static_cast<double> before the multiply, so that the order of the arithmetic is spelled out and does not hang on which overload gets picked or on how the float and double are mixed. I am adding a comment there that says so. The options' rolling circle has the same shape: its angle has to be a float, its sine and cosine single precision, and the place worked in double. That likely gets the same treatment in Roll.

The band around the player is the real bug. kEscortBand is a float holding 80.0f, so player - kEscortBand and player + kEscortBand are worked out in float. Just above 4096, or just above 1024, the sum p + 80 is not always a float, so it rounds. An escort standing on the float next to that edge then gets compared with the wrong edge. If I make kEscortBand a double, the subtraction and addition are done in double, where they are exact for these values. OutsideBand keeps its float parameters, since the widening happens in the arithmetic. I considered widening inside OutsideBand alone, but putting the type on the constant covers every use of it.

For the tests, a seeded std::mt19937 drives 300 orbiter cases, which alternate between behaviours 3101 and 3103 with random body positions, phase, phase2 and work[0]. Each case works out the expected x and y with the same casts and compares the pair exactly after one frame. For the band, p is drawn from 4016 to 4096 on the x axis, or from 944 to 1024 on the y axis, so that p + 80 crosses the binade. The escort stands on the float-rounded edge, or on the float just below or just above it, on one axis, and far off on the other. A body whose work[1] is 2.0f asks for a 5031 every frame. The expected fire flag comes from a double comparison, and Made(5031) must match it. SetUp at the start of each case keeps the cases apart.